The main window's status line is a read-only edit. When a device reports a very long version, setting the new text leaves the view scrolled to wherever the caret lands, so the "Устройство:" label scrolls out of sight and only the tail of the version shows. A new long text should be shown from its start, so the user always sees what the line is about.

The status edit is a QLineEdit behind THIEdit, and doText replaces its text. Qt then puts the cursor at the end of the new text and scrolls the view so the cursor is visible. That is fine for typing, but for a read-only status line with a 320-pixel-wide box it hides the beginning. My fix is to keep the cursor near the start after the text changes, so the line scrolls to its start. I won't try forcing a scroll offset, because QLineEdit has no public horizontal scroll setter. The comment says the caret stays where it was. Before the long text, the caret sits within the short initial text, so it already lies inside the view from the start. I need to check that the hidden-edit path still defers the text until shown and still reports each change at once, as the neighbouring test expects.

The test sets a short cp1251 initial text with ReadOnly on, then feeds a Cyrillic prefix plus 300 nines. It checks that the text arrived whole. Then it compares the caret rectangle from inputMethodQuery with the font advance of the text up to the cursor. A tolerance of 12 pixels covers margins. If the view were scrolled to the end, the caret would sit far off that position. On failure the test prints the cursor position, which makes a wrong caret easy to diagnose.